Setup has two gaps. When an asset is skipped because it is already recorded, or because its product is found on disk and recorded after the fact, any whole or partial download of it stays in the cache. That wastes space, and nothing will ever reuse it. The free-space check is also a single total compared against one number. It ignores that the cache, the applications folder and the data folder may sit on different file systems. Each file system should be checked for what it will actually receive, with the same 1 GiB margin. A failure should name the folder that is short.

Today `SetupPlan::makePlan` walks the assets and skips two kinds. The first is a manifest hit, where `CorvelSetupManifest::isHit` is true. The second is an asset whose product is already on disk; that one gets recorded with `CorvelSetupManifest::record` on the spot. Both only log and add to `skippedBytes`. Neither touches the download cache. A run killed after recording but before deleting its archive leaves that archive behind, and an adopted product may have a half-finished `.part` file of its own. Because the asset will never be planned again, that cache slot is orphaned for good. The fix is for both skip branches to drop the slot keyed by `asset.url`. I want a test that covers both branches at once: one asset adopted from a tree under the LLM data directory, one recorded beforehand, each with a 500-byte partial file in its slot. It checks that the plan comes out empty and that both slot directories are gone.

The space check is `requireFreeSpace(neededBytes, availableBytes)`. It throws `CorvelInstallError` when the available bytes fall below the needed bytes plus `freeSpaceMargin`, computed with `saturatingAdd`. The caller has to pick one folder and one total. But every archive lands in the cache first and is then unpacked or moved to its destination. If a destination is on another file system, that file system needs room for its own share as well. One comparison cannot express that, and the error cannot say where the shortage is.

I'd keep the scalar check and have it take the folder for the message. On top of it I'd add a per-file-system layer. `volumeNeeds` takes the planned assets, the cache folder and a `volumeOf` function that returns an optional device id. The cache entry always comes first and carries the sum of every asset, since everything passes through it. Each other file system gets one entry, named by the first destination seen on it, carrying the sum of the assets bound there. Both functions take their lookups as parameters, so tests can build a fake layout without real mounts. I'd rather do that than probe the filesystem inside the logic.

There are edge cases. A destination on the cache's file system adds nothing beyond the cache total; the Corvel.zip going to /apps is that case. If either the cache's id or a destination's id is unknown, I can't tell the two apart, so that asset counts only toward the cache. Negative expected sizes count as zero. An empty plan yields no needs, and checking no needs must not throw even when the available function returns 0. That way a run with everything skipped never fails on space.

The overload test should pin the margin as an exact number, not just through the constant. With a plan of 5,000,000 bytes on one volume, it should throw when the available space equals the plan, throw when it is 1073741823 bytes more, and pass when it is 1073741824 more. The layout test should expect two entries in order: "/cache" with 3000 bytes and "/data/LLMData" with 2300. Then it gives the cache exactly enough and the data volume one byte short, and checks that the thrown message contains "/data/LLMData".

Beyond this file, `CorvelInstallError::diskSpaceInsufficient` needs to accept the folder string. Its existing callers, and whatever calls the scalar `requireFreeSpace` today, probably need updating to the per-volume path with real statvfs-style lookups. That still needs a look. The test file also needs the cache slot header for `cache::makeSlot`.